The settings window runs its own copy of the tracker dialogue. Its read handshake, read requests, write sequence and restart are hard-coded loops with fixed delays, separate from the step sequences that the command-line tool and the keep-settings path of the firmware update already share. The copies can drift apart in steps, counts and timing. A cancel is also recognised by comparing the Read button's caption text, which breaks as soon as the caption changes. The window should run the same shared read, write and restart dialogues. Cancelling a read, and a port lost mid-dialogue, should still be reported as they are today.

Right now `read()` does several things itself. It clears the settings fields, withdraws the write offer, forgets the change marks and zeroes `connectSeen` and `readEndSeen`. Then `handshake()` loops up to `kReadTries` times, sending `handshakeCommand()` and waiting `kReadTryMs` between tries. After that, `readDialogue()` sends `readCommand()` up to `kReadTries` times and checks `readEndSeen` after each fixed `Delay`. The write path walks `writeStep(i, record)` for `kWriteStepCount` steps. Restart sends `rebootCommand()` twice with `kRebootRepeatMs` between the two. All of this duplicates what the shared dialogue definitions already describe, and the command-line tool and the firmware update's kept-settings read now drive those definitions through a common runner.

A second problem is how a cancel is detected. The handshake notices one by checking whether the Read button's text equals `portOpenCaption()`. `failRead()` decides whether to restore the caption by comparing it with the localised "reading" text. Window state is being read back out of label strings.

I want the window to pass a small link object to the same `runRead` and `runSteps` the other callers use. That link gives the window's wait, which is keyed to what is awaited, plus clearing for a read and forgetting marks. Every `Delay` in this file then becomes a wait through that link. The steps tell the window what is happening, and one `showReadStep` switch turns them into the existing texts. A Handshake step shows "Connection %1/20Times". The first ReadRequest shows "Connection is successful" once the dialogue is connected. A Check step shows "Reading %1/20Times". The remaining kinds show nothing.

For the cancel I will keep an explicit `readPhase_` with the values Idle, Reading and Cancelled. `refusePortOpen` marks a running read as Cancelled before it closes the port. The runner should then end with `Outcome::Running`, because the dialogue was cut short. In that case the counter box gets "test fail" only if the last step shown was a handshake, which matches the old behaviour where only the handshake reported the cancel and the requests simply failed. After that comes `failRead()`, which restores the caption only while the phase is still Reading and then returns to Idle. I considered keeping the caption test, but it ties the logic to the display language, so a state field is the cleaner choice. The same idea applies to restart: if `runSteps` reports that the restart dialogue did not finish, for example because the port closed during the wait, that is handled like a serial error. The port is closed and the port-failure message is shown, so the second reboot command is no longer assumed to have gone out.

Beyond this file, the header needs the `ReadPhase` member, new signatures for `sendWriteSequence` and `reportWriteEnd` that take the link, and the old `handshake`, `readDialogue` and `ReadEnd` declarations dropped. The link's `clearForRead` must do everything that `read()` used to do by hand, including withdrawing the write offer and zeroing the seen counters. I still need to check that it covers all of those.

Tests should pin down several cases. A cancel pressed during the handshake leaves "test fail" in the counter box and an idle caption. A cancel pressed during the read requests does not write "test fail". A complete read supplies the fields and keeps the read. An incomplete read appends the fail text and returns the phase to Idle. A port closed between the two restart commands shows the port-failure message. Cancel detection should behave the same whichever caption language is active.